Saving a list or settings file always goes through a companion file named after the target with ".tmp" appended. A user's own file of that name gets overwritten or deleted, and a folder of that name makes every save fail. Meanwhile a read-only target is still replaced, and the file's attributes are lost. Saving should touch no other file, refuse read-only targets, and keep the replaced file's attributes.

This test checks that a failed save to the remembered path returns 0, leaves `modified` at 1 and keeps the old bytes. It forces the failure by creating a folder at `path + ".tmp"`, so the fixed temporary file cannot be made. Once saving picks a fresh name that does not yet exist and steps past any file or folder already using it, that folder no longer blocks anything. The save would succeed and the test would fail for the wrong reason.

A failure that still fits the new behaviour is a read-only target, which saving is now meant to refuse. On Windows I set FILE_ATTRIBUTE_READONLY with SetFileAttributesA. Elsewhere I chmod the file to 0444. Removing every write bit is what counts as read-only even for the superuser, whose access check would otherwise pass. The test should still show that save returns 0, `modified` stays 1 and the file's earlier contents are unchanged. The XML and settings tests gain matching read-only cases of their own.